The pbct encoder files now sit in subdirectories for cardinality, at-most-one and adder encodings. The top-level encoder header's comment says nothing about this layout. A reader cannot see how a constraint flows through the layers, or where a new cardinality encoding belongs. The header should explain both.

The header comment today covers only the contract. Auxiliaries come from the caller's numberer, and a constraint that would need more clauses than the configuration allows raises ClauseLimitExceeded, leaving the database and numberer unchanged. With the files moved into cardinality/, at_most_one/ and adder/, the includes tell a reader where things live but not why. I want a short top-down map. pb_encoder normalises first, then sends cardinality constraints to cardinality/ and everything else to adder/. pb_normalisation gives distinct variables, positive weights and bounds that can still go either way. cardinality/ holds the choice among the complete encodings, plus the totalizer, the merge network and the shared unary_count. at_most_one/ holds the pairwise, sequential and product encodings. clause_writer stages a constraint's output before commit.

I keep this as a comment in the header rather than a separate document, so it stays next to the code it describes. For adding an encoding I point to cardinality/cardinality_encoding.hpp instead of repeating the steps here. Nothing behaves differently, so no test changes. I only need to check that each named path and role is accurate: the include updates in the moved files match these directories, and the layer roles still need checking against the code.